The C interface benchmarks cover only part of the matrix path. EncryptFloatMatrix's whole export runs exactly once, is timed on CPU time even though the export now spreads its work across several workers, and copies the result block before freeing it. Nothing reports how much memory the export needs beyond the table it returns, and the way back, DecryptCipherTable of a 64 x 8192 table including its CSV writing, is not measured at all. I want repeatable wall-clock timings and row throughput for both exports, a figure for the encrypt export's peak memory relative to its output, and the CSV writing timed separately.

Today BM_MatrixExport calls EncryptFloatMatrix under Iterations(1) and turns the returned block into a Bytes vector through Payload, only to read its size. One sample is too noisy to compare against anything. The copy also adds a full table-sized allocation and memcpy to the timing, and that cost belongs to the benchmark rather than the export. The encrypt export has been reworked to write the table's byte form straight from its workers into a host block allocated once at its final size. Because of that, the timing and the memory figure should reflect only what the export itself does.

To avoid the copy, I split the length prefix read out of Payload into BlockLength, which decodes the eight little-endian bytes and nothing else. Payload keeps its behaviour by calling it. The export benchmark then records BlockLength(r) and frees the block unread. I drop Iterations(1) so the library chooses the count, and I add UseRealTime. The exports use as many workers as the processors the process may run on, so the main thread's CPU time would understate or distort the real cost. I put that in the file's header comment, along with the advice to pin with taskset when fewer workers should be measured. For the same reason read_csv gets UseRealTime, so every figure in the family is on one clock.

For memory I want peak_over_table: the growth of the peak resident set during one call, divided by the table's byte size. Writing "5" to /proc/self/clear_refs resets the peak, so I take VmRSS through bench::StatusKiB just before the call and VmHWM just after, then convert KiB to bytes. I do this only on the first iteration. Later iterations would reuse memory the allocator has already mapped, and the result would drift from what a fresh host sees. This depends on Linux procfs, which the helper probably already assumes. If the table size comes out zero, the counter reports 0 rather than dividing by it. If the export fails, the benchmark skips with an error and stops.

For the reverse direction, BM_TableDecryptExport builds one table outside the loop from the fixture's CSV with the same export. It then calls DecryptCipherTable on it each iteration and frees the returned text. That covers unmarshaling, which now reads the host's bytes in place, the new per-ciphertext check against the operator's parameters, decryption and CSV writing. BM_TableCsvWrite isolates cs::StringToCsv on the parsed rows, so the CSV share can be subtracted from the export time. It skips if the fixture CSV fails to parse. Both encrypt and decrypt exports report rows/s as an iteration-invariant rate over the 64 rows, which makes the two directions comparable at a glance.

I add <fstream> for the clear_refs write. I also rewrite the header comment to describe what is now measured: the encrypt export, CSV reading and the base64url text, then DecryptCipherTable's export and its CSV writing, plus the worker note.

Correctness is pinned elsewhere, by the tests next to the interface: a table from the same operator decrypts back to its values within tolerance, and a table from an operator with more Q moduli is refused with a message naming the row, ciphertext and level. So the benchmark only needs to fail loudly when an export returns null. The numbers worth watching are that peak_over_table stays near the table's size, without a second full copy, and that rows/s scales with the processors allowed.